The fault tests only work when every test runs in its own process. Each test writes a fresh temporary network configuration with a newly chosen socketcand port and points the driver at it. But the driver reads the configuration only once per process, so from the second test on the port the tests use no longer matches the one the driver listens on. Faults a test injects (held replies, silent nodes) also carry over into the next test. The whole fault suite should pass in one process, in any order, with each test finding the network as the configuration defines it.

Today `SetUp` picks a free port with `freePort()`, writes `fault-network-<pid>.conf` into the temp directory, sets `TERNOX_CONFIG` and activates board 7. `TearDown` shuts down the master, closes the board and deletes the file. That is fine with one test per process. With several tests in one process, the second `SetUp` overwrites the static `port_` and rewrites the file, but the driver has already built its network from the first file. Whatever connects to socketcand through `port_` then probably targets a port nobody listens on.

So I will move the configuration into a `SetUpTestSuite`. It returns early once `port_` is non-zero, because the driver has already read that value and it must not change. After writing the file it forces the driver to read it at once: any board call should do, and `HALVEX_GetBoardSwitchNo(0, ...)` has no side effects. After that the file can be deleted right away, so `configPath_` goes away and `TearDown` no longer removes anything. `SetUp` keeps only the `HALVEX_ActiveBoard` assertion. I could set the environment variable once and keep the per-test file, but that only hides the mismatch. Setting up once is the honest model.

Because the network now outlives each test, `TearDown` has to undo what tests inject. It clears `TERNOX_FAULT_HOLD_REPLIES` on node 0 and `TERNOX_FAULT_SILENT` on `kDigital` and `kAnalog`, passing zero arguments, before shutting down and closing the board. Faults that cannot be withdrawn need a separate check to make sure no fault test relies on them. The header comment and the class declaration change to match. The check is running the fault suite in a single process, in varied order, and seeing every test pass.